The file manager needs a "versions of this file" entry that opens the program's versions view for one path. Today a second start can only bring the running window forward; it cannot pass a path on. The request should reach the running program, or one the entry starts, with the path intact byte for byte. That includes paths with line breaks, non-UTF-8 names or CJK text.

Right now the channel has one kind of request. A second start calls AskToShow, and the listening side emits ShowRequested, which restores the window from the tray. I'm adding a second request that carries a path. It goes through a shared private Ask helper so both requests keep the same connect-and-deadline handling. The listener emits VersionsRequested with the path as a QByteArray. I keep it as raw bytes rather than a QString because file-system names need not be valid UTF-8, and converting would corrupt them. The framing must not treat a line end inside the path as a terminator. In main, --versions PATH becomes an absolute path. The second start then picks AskToShowVersions, or the first start opens the versions view itself.

The test should pin down that each path comes out exactly as sent. It uses a CJK name with a space, one with an embedded newline, and one holding the lone byte 0xE9. It should also check that each request is answered within the deadline, and that a versions request never also fires ShowRequested. The asker runs on its own thread while the test thread keeps the event loop turning.